At faster playback speeds, when the position bar is moved, the cells no longer stay in step. Each cell seeks to the line's new second and then plays on from whenever its own seek finishes, so a cell that lands late stays behind for good. After a bar move, no cell should play on until every cell shows the new second. Then all the cells should continue together.

Today, PlayAll sends each cell that holds a file straight to SeekCell with its offset for the new second. The only guard is CellsStillSeeking, which holds the clock tick for at most a second while any open cell is still seeking or has a seek queued. It does nothing to stop a cell that has already landed from playing on. The cells that were playing each resume from their own landing moment, so the one that lands slowest is left trailing. I'll add a per-cell landing record that notes where the cell was sent, the picture it showed then, whether it was paused only for the landing, and whether the new picture is on screen. A new SeekCellInStep pauses the playing cell and seeks it. CellsLanding replaces CellsStillSeeking for the tick guard, and EndLanding resumes every cell together once all have landed. Judging "landed" needs the PTS of the picture on screen, so the player helpers gain PlayerShownPTS.

One edge case is a seek that ends on the same key picture the cell already showed. For that, a short grace (kSameKeyMs) treats the cell as landed. ForgetCellWork and DestroyCell must clear the record. PauseAll, ResumeAll and the forward and back speed buttons call KeepLandedPaused, so that a speed change or user pause doesn't get undone by the pending resume. A test at 8X should keep the channel player busy with its own seeks, move the bar, and confirm the main cell doesn't play on before the channel shows the new second. It should then check that the two cells stay within 25 pictures of each other.